Two places in the tree each write Intel HEX records by hand, with their own checksum arithmetic. The sim one ends lines with "\n" and the other with "\r\n". Both should produce their records through one shared writer in the hex-digit helpers. That way the format and checksum are defined once and cannot drift, and each caller keeps its own line ending.

In the sim namespace, `record` builds each line with a small `RecordText` helper. It opens with ':', writes each byte through `base::appendHexByte` while summing into an unsigned, and finishes with the checksum byte 0x100 minus the low byte of the sum, then "\n". The other writer's `appendRecord` does the same work inline. It keeps a wrapping uint8_t sum, emits its negation, and ends with "\r\n". The two are equivalent now only because they happen to agree. I am moving that logic into the hex header as one inline function, next to `appendHexByte`, which already owns hex output. The function takes a line-end string, and I call it from both places.

Edge cases to keep: a count of zero with null data, where the loop never reads the data. A checksum whose low byte is zero, where 0x100 truncates to 00 just as -0 does. An offset high byte that is not zero. The header needs <cstddef> for std::size_t. Tests should pin exact record text, including the checksum and each caller's line ending.